The window's holiday panel draws its dates from a fixed twelve-row table whose rows carry their own date rules. That keeps the panel apart from the calendar's wider holiday list, which includes regional days such as the abolition of slavery. The panel's rows, captions, visibility and dates should instead come from that single source of the nation's holidays, so the two cannot drift apart, with the panel looking the same as today.

Right now the header sizes holidayValueLabels_ as twelve and documents it as following calendar::kHolidayTable. Timer1_Timer walks that table, decides visibility with HolidayValueVisible from shownFromYear, and computes each date with HolidayDate from EasterSunday. In the holidays source the table is being rebuilt around regions and legal references. So the panel should ask the calendar for the nation's holidays of year Y with HolidaysOf(Region::National, Y). Each panel row is then matched by pointer identity on Holiday::row, which is more robust than comparing captions or keys. The array length becomes kPanelHolidayCount, and the comment points to PanelHolidays().

The edge case is the two victories in years before their first anniversary. A row the nation does not keep that year gets no entry, so its label is hidden and its text is cleared. CreateControls' static_assert and captions move to the new count and accessor, and the layout test follows the same route. The test should check that captions match PanelHolidays() in order, that every year's formatted date fits inside the frame, and that rows missing from a year are skipped, not measured.